Saved contexts can only hold their scales in one form, and this kelvor_py reads format versions up to 3. We want a newer format version 4 whose scales are stored as bfloat16, and the loader should accept it. A damaged or inconsistent file must still be refused with a message that names the problem. That covers a version 4 header whose scale kind disagrees with the version, and a nonzero value in a header field that an older version keeps reserved.

Today the loader accepts format versions up to 3 and rejects anything newer with "format version N is newer than this kelvor_py reads (up to 3)". Version 3 already ties a header field to a payload kind: the word at offset 76 must say float16 (1), or the load fails naming both kinds. I want version 4 to carry bfloat16 scales, with the scale kind kept in the header word at offset 52. In older versions that word is probably reserved. So the reader's ceiling goes up to 4, and the "too new" case in the test moves to version 5. Reusing a reserved word avoids growing the header, and it follows the same pattern as the full-precision kind at offset 76.

The edge cases need care. A blob with its version changed to 4 but a zero scale kind must fail with "its scales are of kind 0, but version 4 holds bfloat16 ones (1)". A blob older than version 3 with a nonzero word at 52 must still be refused as a reserved field being 1, not 0. That second check only holds if the test's good blob is written as a version older than 4, and the reserved-field case at offset 76 shows it is older than 3. Both damage cases are marked as header edits that need the checksum refreshed, so the test reaches the field checks and not the checksum error. The writer, the version constant and any format docs probably need updating too.